Tape_PlayStep and Tape_RecordStep are the tape's per-sample event callbacks. Today they have external linkage, so they pollute the global namespace and other code could call them. They should be private to this file, and the tape's behaviour should stay exactly the same.

Tape_PlayStep reads one sample according to TapeHeader.Channels. Tape_RecordStep decays TapeOutLevel with TapeOut_Decay over TapeEvent.Delay and then reschedules through Sched_AddEvent. Both are defined at file scope with external linkage near the end of the file. Code earlier in the file, probably TapeCommand or wherever TapeEvent gets its callback, refers to them by name. So if I give them internal linkage, they still need declarations above those uses.

I'll use an anonymous namespace rather than marking each function static, to match the usual C++ style. Forward declarations in one anonymous namespace near the top let the earlier code keep compiling. A second anonymous namespace around the definitions at the bottom names the same unique namespace, so the definitions match the declarations. The globals TapeFile, TapeHeader and TapeDataStart stay outside and keep external linkage.

The remaining risk is a header that still declares either function, or another file that calls one of them. Either would now fail to link, so I need to check for that.

Behaviour does not change. Building and linking cleanly is the main check, and a play and record round trip should still work.